The scripted input format can hold keys, pad buttons and axes, and simulate lost window focus, but it has no way to press the windows' close buttons. That means a scripted run cannot exercise or test the shutdown path that starts from a user closing the window. I want a script line that says "the close buttons are pressed for these steps".

Today every script line but "pads" is a step count followed by what is held during those steps, and anything not named is released. The per-line state (`Run`) carries keys, pads, `padCount` and `focused`. The per-step snapshot (`Step`) carries `heldCount`, `padCount` and `focused`. Nothing in either models a window close request, so a scripted session can only end by running out of steps. I am adding a `close` word that fits the existing grammar the same way `nofocus` does. It is a bare token with no arguments, and it is true on every step of its run. Both `Run` and `Step` get a `close` flag that defaults to false, so lines without the word keep behaving as before. The header comment also needs the new word and an example line.

The parser has to recognise the token. `StepOfRun` has to copy the flag into the step, and `Apply` has to carry it through to whatever the window layer queries. That query hook probably lives in the `InputSource` interface and still needs a look, and any real input source will need a matching answer. A test should check three things. First, "1 close" reports a close request on exactly that one step. Second, the step before and the step after do not report it. Third, `close` can be combined with other held inputs on the same line.